A report text that contains line breaks, such as a multi-line notes field, has no defined result on a report page. The text should print as one line, with each line break or other control character shown as a blank. The width the canvas measures must match what gets painted, so that justification and tab cells line up. The canvas header should state this rule. It should also say how a report plugs in and runs, and what happens when a run goes past the page or command limits.

Right now `PrintText` hands the caller's string through `AddText` unchanged. The same raw string goes into the recorded `TTextCmd`, into `LayoutGlyphRuns` and into `TFontMeasurer::TextWidth`. A "\r\n" from a memo field therefore reaches both the layout path and `horizontalAdvance`, and nothing guarantees they treat it the same way. The measured width could differ from the painted glyphs. That would throw off centred and right-justified cells and page-bound checks. A text command is by design one line at one baseline, and the cursor only changes line through `NewLine` or `NewPage`.

I could wrap on breaks, but that would hide cursor movement inside `PrintText`. I could strip the characters, but that would join words together. So each control character below 0x20, plus 0x7F, becomes one blank. That means "\r\n" turns into two spaces. I apply the same mapping in the three places (recording, glyph layout and width measuring) so they cannot drift apart. The layout line width probably also wants a bound tied to the page coordinate limit instead of an int-derived one.

In this header I document the blank rule on `PrintText`. I also describe the `TPageEvents` hooks and `RunReportToFile`. On `NewPage` I note that going past `kMaxPages`, or past `kMaxCommandsPerPage` commands on a page, stops the run: `Run` returns the error, and outside `Run` a `std::runtime_error` is thrown. The tests should pin down two things. A text with "\r\n" must record with two blanks in place of the break. `TextWidth` of "a\nb" must equal that of "a b".